Components built with `new` are never deleted by the tree they hang from, so whoever builds them has to keep them alive and free them in a `unique_ptr` or the like. Destroying a component also leaves it in its parent's child and statistics lists. I want the component tree to own what was made with `new`: destroying a parent, or the domain, deletes those children, latest first. Members and locals stay owned by whatever holds them. Destroying any component must take it out of its parent's lists. Moving a child to another parent must take it off the first parent.

Today `Component::~Component` is empty. A child joins its parent's child list and statistics containers in the constructor, through `AddStatContainer` and the appending that `AddChild` would otherwise do. Nothing ever removes it. So deleting a child early leaves a dangling pointer in the parent, and the tree never frees anything. The domain-order tests work around this by keeping every `Toy` and plain `Component` in vectors of `unique_ptr`. Those have to become plain pointers that the domain deletes, or every test would free them twice.

The hard part is deciding which children a parent may delete. A parent cannot tell a heap child from a member or a local by looking at it. Making every caller pass an ownership flag, or routing every creation through a factory, would touch every constructor in the project. So I give `Component` its own `operator new` and `operator delete`. The allocator records each block it hands out in a pending list. Each `Component` constructor then asks whether `this` lies inside a pending block, claiming that block if so, and stores the answer in `madeByNew`. I test containment rather than equality because the `Component` base may not sit at the start of a derived object. I search from the latest block backwards.

Three cases need thought. First, a member component lies inside its holder's block. The holder's `Component` base is built before any member, so it claims the block first and the member finds nothing. Second, in `new Holder(&sim, new Noted(...))` the holder's block is handed out before the argument is evaluated. The argument's block is then the latest, so each object claims its own. Third, if a constructor throws, `operator delete` drops the block so it is not claimed later by something else. I keep the pending list in a static that is never destroyed, because components may be built or torn down at the program's end.

On destruction, a component detaches itself from its parent's child list and statistics containers. It then releases its own children, latest first. It deletes those that `madeByNew` marks and leaves members and locals without a parent. A derived destructor body runs before this, so a component is noted as gone before its children. A member goes with its holder rather than through its parent. The domain releases its children first thing in its own destructor, so they are torn down while the domain is whole. `AddChild` also has to detach the child from its former parent, and names should rebuild so the moved child's full name follows its new parent.

The tests should fix the exact order things are destroyed in. A local declared after the domain goes first. Then the tree goes latest first, parent before children, and a holder's member goes before the holder. Deleting a child early must leave the parent's `Children()` and `SubContainers()` shorter, with options such as `messagesOfInterest` still there. Deleting a parent must delete its heap children and leave a local child with a null `Parent()`. A component built in the arguments of another's `new` must count as made by `new`. A moved child must disappear from both lists of the first parent, get the new full name, and be deleted by its new parent.

I also add a header comment stating the rule that a heap component is never held by a `unique_ptr` nor deleted after its parent.